Batch downsizing of large JPEGs is slow, because every source is decoded at full size before it is resampled. Users want a command-line switch that makes JPEG sources decode reduced first, to twice the target size, and then resample as usual. This speeds up big shrink runs and can still be turned off by a later setting.

The command-line parser maps each option to a field in the result. Job options are passed through as name/value pairs in result.settings, which is how --set works. Other parts of the work are in progress. A new "fastjpegshrink" check option, defaulting to false, goes into the option table. The JPEG load path gets a reduced-decode branch that picks the smallest eighths scale still covering twice the target. So the flag itself only needs to turn that setting on.

I will add --fast as an alias that appends ("fastjpegshrink", "true") to result.settings. It does not get its own CommandLine boolean. Settings are applied in order, so a later --set fastjpegshrink=false overrides it, and the help text should say so. It takes no value and has no short form. A test should pin down three things: --fast alone produces the setting pair, --fast followed by --set fastjpegshrink=false ends up false, and the help listing includes the new entry.